The game object still exposes its world map, render objects, player and music synth as public data members. The pause-menu tests, along with the room-travel, console and quick-start tests, reach straight into `game->worldMap`, `game->render`, `game->player` and `game->zuvuvEvedo`. That ties every test to the class's internal layout and keeps those members from becoming private. The wanted outcome is that the game's state is reached through its accessors everywhere. The tests, this pause-menu file included, should keep checking the same rooms, map names, cameras and positions without touching the fields directly.

The pause-menu tests read and write game state directly. The door-wipe helper asserts on `game->worldMap.currentRoom`. The "title mid-wipe" and "reset to the start" tests compare `game->worldMap.mapName` against "Town" or "Overworld Map" and check the room coordinates. The mid-scroll reset test grabs `game->render.cameras2D[0]` and `[1]`, moves the second camera onto the first, and assigns `game->worldMap.currentRoom = RoomCoords{1, 0}` before calling `ActivateRoom`. All of these depend on the members being public.

The game class is moving its state behind accessors. The related test files already use `GetWorldMap()`, `GetRenderObjects()`, `GetPlayer()` and `GetZuvuvEvedo()`. Where a test really has to plant state, those files go through `QuorvaneGameInternal::State(*game)` instead, as the quick-start setup does when it installs a player. Once the members stop being public, this file would no longer compile unless it follows the same pattern.

Every use here is either a read, or a write to a sub-field of the world map or to a camera, and never a replacement of a whole member. So the public getters are enough, and I don't need the internal-state header that other tests pull in. That only works if `GetWorldMap()` and `GetRenderObjects()` return non-const references. The assignment to `currentRoom` and the `SetPosition` call on a camera have to reach the live objects, not copies. The other files already assign through `GetWorldMap().currentRoom`, which suggests the accessors do hand back references. I'll still check the declarations. A by-value return would make the mid-scroll test compile and then silently test nothing.

I considered adding a local alias in the fixture for the world map. Calling the accessor inline keeps each expression as close as possible to the old field access and matches the sibling files. It also avoids holding a reference across `EnterTown()` or a campaign reset. If the game ever rebuilt its map object during a reset, a stale alias would become a subtle hazard. I don't believe it does, but inline calls sidestep the question. The `player` and `subroutines` fixture members stay as they are; only the reach into `game` changes.

The edge cases are in the reset tests. After `DebugReset` the map name must read "Overworld Map" and the room must be (0, 0). In the mid-wipe variant, the door transition channel must have stopped and the wipe must be hidden. In the mid-scroll test, the `Transition` channel must be cancelled and only the overworld's entities may remain. None of these expectations change. The accessors have to observe the same object the reset code mutates, otherwise these assertions would pass or fail for the wrong reason.

The tests themselves are the check. Once the fields become private, they should compile and pass with identical expectations. The tests still expect the player at 120 by 184 after a reset to the start, and "Town" at (0, 0) after continuing mid-wipe. The mid-scroll test writes through `GetWorldMap()` and sets up its cameras through `GetRenderObjects()`, so it depends on the accessors exposing mutable state. Any other users of these fields elsewhere in the project still need a look before the members are made private.